When a log has lost more stretches than are named one by one, the last line only counts the rest, and it reads stiffly: "Further stretches of the log are lost: 2." In Ukrainian it is "Інших втрачених частин журналу: 6." The count is tacked on after a colon so the sentence never has to agree with the number. It should read as a normal sentence with the number in it and the noun in the right plural form for each language: "1 more stretch of the log is lost." and "2 more stretches…" in English, and "Втрачено ще 1 частину / 3 частини / 5 частин журналу." in Ukrainian. Users see this line in the status line and the batch box.

Today `lostStretchLines` names up to a given number of holes, one line each, and then adds one line that counts the rest with a colon and a bare number. That form was probably chosen because it sidesteps grammatical number. It holds up in neither language. English needs "stretch is" for one and "stretches are" for more. Ukrainian has three forms, and they depend on the last digits, not on the size of the number.

I'll turn the counted line into a numerus translation: a source text with %n, translated through the count-taking overload of translate. The `.ts` files then carry the plural forms for each language. Building the sentence by hand with if/else on the count is the other option, and it would only cover English. Ukrainian would keep its wrong forms unless every caller learned Slavic plural rules. A numerus source also needs an English translation that supplies the singular and plural, so the English file has to contain this message. The test therefore loads "QtLanguage_en" as well as "QtLanguage_uk" from TALVO_BIN_DIR, which is probably where the common translations are built. I should check that both files are generated and hold the new message. The old Ukrainian entry has to be replaced, not left beside the new one. The existing expectations in `lostStretchLines` change too: the English sixth line with 2 more, and the Ukrainian second line with 6 more.

The Ukrainian cases that matter are 1 and 21 (the "one" form, частину), 3 and 22 (the "few" form, частини), and 5, 11 and 14 (the "many" form, частин). 11 and 14 are the trap. They end in 1 and 4 but take the "many" form, and that is exactly where a naive last-digit rule breaks. For English, 1 against 2 and 21 is enough to show the singular is used only for exactly one. The data-driven test builds more+1 default holes, names one, and checks that there are exactly two lines and that the second line is exactly the expected sentence.

Alongside this, the status line and the batch box now share one named count of 3 instead of 5 and 3. The main window gets a test that the status line stays whole inside the window however many stretches are lost. The new counted sentence is about as long as the old one, so it shouldn't undo that. The window test covers it for both languages anyway.